Layout pages misbehave in three ways. A group that a view hides, often before filling it with optional rows, should take no room at all. When shown again, it should bring back only the rows that were not hidden one by one, and hiding it again should return exactly the room it took. When a page is smaller than its content, the control should keep its size and scroll, with no squeezed items, and a control that takes focus should scroll into view. Pages also need a "web" look whose group captions sit on a tinted band.

The layout control is what every view and dialog is built on, so these behaviours have to hold in its own tests, not just look right in the demo. I am writing tests that pin down three requirements. The wider work includes a web look-and-feel that the module creates with a Tahoma bold caption font, and demo switches to show that look and a page too small for its content.

For hidden groups, the awkward case is the usual one: a view creates a group, hides it at once, and only then adds its items. Those items are created into a hidden group, so their own visibility and the group's must stay separate. I probably need the layout to treat a hidden group as absent when it computes rows, rather than just hiding its widget and keeping its space. The test builds one edit above, a hidden "时间" group with two items, and one edit below. It measures the gap between the outer edits and checks it is smaller than one edit's size hint. Then it hides the end item on its own and shows the group. The begin edit must become visible, while the end item's caption label and control stay hidden. The gap must grow by more than the begin edit's height. Hiding the group again must restore the original gap exactly. That exact equality is what catches leftover spacing.

For oversized content, I want scrolling rather than shrinking. The control must not grow to fit, and items must not drop below their minimum sizes. The test uses three labels with a 250 by 150 minimum in a 200 by 200 control. It expects the size to stay put, each label to stay at least 150 high, and both scroll bars to be visible. Moving the vertical bar to its maximum must shift the last label by exactly that amount and bring its bottom inside the control. The size hint must still report the content's size of at least three times 150, because dialogs that auto-size rely on it.

Focus scrolling is the other half of this requirement. A new edit is appended and the bar is reset to 0, with an assertion that the edit starts below the view. The window has to be made active before setFocus, or focus never arrives and the test would be meaningless. The hasFocus assertion guards against that. Then the edit's rect must lie within the control.

The scrolling test also covers the edges. With the content's hint plus 40 pixels of room, the vertical bar must be gone. Auto-size must take the content's height and never scroll. Switching auto-size off and resizing back to 200 must bring scrolling back and leave the first label visible. That catches a mode switch that leaves widgets hidden or bars stuck.

For the web style, checking a flag would be too weak, so the test samples a real pixel. It grabs the group, reads a pixel 4 pixels from the right edge on the caption label's centre row, and compares the default look against the web look. The colours must differ. The look-and-feel lives on the stack, so the test sets the look back to nullptr before it goes out of scope. The test file needs the QApplication and QScrollBar includes for these checks. The module's default-settings test should also check that the web feel reports the web style.